The formula layout code is full of bare numbers and raw code points. Pixel distances such as the gap between row elements, the spacing in fractions and stacks, the radical's width and margins, the bracket widths and the index gap appear as literals. Some of them are repeated in places that must agree, like where the fraction bar sits and the root's overbar. The bracket corner glyphs are also typed as code points that other parts of the program repeat separately. I want each distance and each symbol named once, so the rules can be read and changed safely. Rendering must stay pixel-for-pixel the same.

Right now the layout routines hard-code every distance. layoutRow adds 1 after each element. layoutOperator widens the sign by 2 and uses a 3-pixel gap when there is a limit. layoutStack uses 5 between rows and puts the baseline 2 below the numerator. layoutRoot gives the radical label width 18 and surrounds the radicand with 3 on each side, written as 6 and 3. layoutBrackets sets the bracket widths to 10 and 9. layoutIndices caps the overlap at 10 and leaves a gap of 2. The corner glyphs and the "no bracket" sign are QStringLiterals with code points like \u00E9 and \u0106, and comments give the byte each corner glyph stands for.

The real problem is coupling that nobody can see. FractionBarOffset returns the numerator height plus 2, and layoutStack's baseline also uses u.Height + 2. If one changes without the other, the bar and the baseline separate. RootOverbar rebuilds the overbar from IndBody - 3 and IndBody + 6 + bodyWidth. These only fit because layoutRoot uses the same 3 and 6. The bracket code points have the same issue: the palette's chooser strings, the markup bracket table and this file each carry their own copy of the same values.

So I'll add one named constant per distance near the top of the anonymous namespace, each with a short comment on what it separates. I'll use the same name wherever two places have to agree. FractionBarOffset and layoutStack's baseline will share kBarBelowRow, and layoutRoot and RootOverbar will share kRadicandMargin, with the 6 written as twice the margin. For the glyphs, I'll build the strings from a shared symbol-code header that the palette and markup tables also include. Then a bracket's code point is defined in one place, not three. I'm not turning the MulRound proportions (7/10, 17/10, 4/10, 2/10, 7/100) into constants. They are ratios, not distances, and naming them would add noise. The stray "- 1" in the stack width is a one-off correction, so it stays literal too.

Every value has to stay exactly what it is now. kRowGap is 1, kSignMargin 2, kLimitGap 3, kStackGap 5, kBarBelowRow 2, kRadicalWidth 18, kRadicandMargin 3, the bracket widths 10 and 9, kIndexGap 2 and kMaxIndexOverlap 10. The symbol constants must map to the same code points as the literals they replace. I need to check this for the ceiling and floor pair, whose right-hand codes (\u016F, \u0171) differ from their left-hand ones. A small slip there would swap glyphs without any error. In RootOverbar, pen / 2 is still integer division of 1, so it is 0 and the arithmetic is unchanged. I'll also update the comments on layoutRow and layoutStack to name the constants, so they no longer quote numbers that could go stale.

Outside this file, the palette's bracket chooser, the markup bracket names, the template buttons for product and integral, and the tall-piece drawing should all use the same symbol header. That way the header is the single source and not one more copy. The operator signs in the model probably move the same way, but that still needs a look.

For tests, I want to pin down the geometry, not the names. For a fraction, a two- and three-row stack, a root with narrow and wide degrees, brackets with corner pieces and with none, and indices with one or both present, the Left, Top, Width, Height and Baseline values should match what the current code produces. FractionBarOffset and RootOverbar should also keep returning the same numbers. A separate check that each bracket constant still equals its old code point would catch a transposed ceiling or floor.